In the server-away and server-restart turn tests, the OK click on the exercise form goes through a plain mouse click. When the form opens a modal message or runs a long nested event loop, the test can hang or stop too soon. The click should also carry the form's work to its end, so these tests finish reliably and check the real final state.

Both tests show the form, start the driver, and then call QTest::mouseClick on form.btOK before stopping the driver. In the restart test they then read the balloon text from InfoCell. QTest::mouseClick returns once the click is delivered. If the OK handler opens a modal box, for example to say the server is still away, the click can block on that modal with nothing to dismiss it. Or the driver may be stopped and the state read before the turn's handling has finished. I want one shared helper in the test support modal header that clicks and then drives any modal that appears until the handler is done. I would rather not add custom waits in each test.

I add the include and switch both clicks to lx::test::ClickAndFinish. Everything around the clicks stays the same. The tests should pin down that the turn is stored once with one message, that the "still away" case is told plainly, and that the clicks can no longer hang silently.